File-system identity is passed around the scanner as free-form strings such as "FAT32", "NTFS" and "exFAT". Recognition, dispatch, deep scans, probing and the recognised-partitions table all compare against these literals. A misspelling or a case slip, like "EXFAT" instead of "exFAT", compiles without complaint and quietly sends a volume down no decoder at all. The file-system kind should be a closed, compiler-checked set of values everywhere the code decides what to do with a volume. Human-readable names should appear only where text is actually shown or stored. Recognition and dispatch behaviour must stay exactly as it is.

Right now RecogniseFileSystem answers with a std::string, and so do its helpers DecodesAsFat and SignatureName. An empty string means "nothing recognised". The callers then compare session.target.fileSystem against literals: DecodeVolumeBoot does it to pick a decoder, and RunDeepScan does it to pick a deep scan. NormaliseFsName and GuessFsBySize also return strings, with "Unknown" as a sentinel. That leaves two different "no answer" markers, empty and "Unknown", with nothing to stop them being mixed up. The mixed-case "exFAT" is a particularly easy literal to get wrong.

I'll make the kind an enumeration and have every producer return it. That covers the recognition helpers here, NormaliseFsName, GuessFsBySize and ProbeBootSector's ProbedBoot. Every consumer then compares enum values. I'm keeping None and Unknown as separate values. None is what byte-level recognition returns when it finds nothing, replacing the empty string. Unknown is what the name- and size-based guessers return. Keeping them apart preserves the two existing meanings instead of merging them. The test in RecogniseFileSystem that falls through from DecodesAsFat to SignatureName becomes fat != FsKind::None, so the order stays the same: NTFS decode, then exFAT decode, then the FAT BPB decode, then the signature texts.

I considered keeping strings and just adding named constants, but that still lets a raw literal slip in and compile. Making the type change forces the compiler to flag every site. The cost is conversions at the edges. The partition label, the properties pane and the recognised-partitions table cells are text, so they need an enum-to-text function that yields exactly the old spellings. If it doesn't, duplicate detection in Examine and AddRecognised breaks. Examine compares row.names against the converted text. AddRecognised reads cells back through a text-to-enum parse that must map anything unrecognised to Unknown. IsKnownFsName and IsFatFsName become unnecessary once callers compare kinds, so I'll remove them. Any remaining callers still need a look.

Some details need care. GuessFsBySize's "Unknown" check in FinishProbe becomes a comparison with FsKind::Unknown, while the displayed text still comes from the conversion. Setting selectionKind to "Hard Disk" is the same kind of stringly field and can become an enum at the same time. Anything that reads fileSystem from stored state or settings probably still goes through NormaliseFsName, so that path should keep working.

Tests should pin the mapping. A sector with the "EXFAT   " OEM name that fails the structural exFAT decode should still give ExFat. A zeroed sector should give None. An NTFS sector should give Ntfs. Converting each kind to text and back should round-trip, and the text should match the old strings byte for byte. One of these is "exFAT" with its mixed case.